Ending the program while some code is running its own nested event pass, for example a loop that checks for Esc, can close the main window from inside that pass. That pulls the polling thread and the tree out from under the running code. The final close should happen only once control is back in the main event loop, outside any such pass.

Today EndWithoutAsking sets the ending flag and closes the modal widgets. On the first call it schedules FinishEnd with QTimer::singleShot(0, ...). That covers start-up, where the main loop has not begun and the timer cannot fire early. But a zero-delay timer fires from any event processing. So a loop that pumps events while checking for Esc would run FinishEnd in the middle of its own work, and the window would close and tear down the polling thread and the tree while that loop still uses them.

I want the deferral to wait until no such pass is active. So I'll use platform::postOutsideEventPass from the eventpass header instead of a plain timer. I'm probably relying on the Esc-checking loops marking themselves as passes so the helper can hold the callback back. Those loops still need checking to confirm they do. The `first` guard stays, so FinishEnd still runs only once. A test should end the program from inside a nested pass and check that FinishEnd runs only after the pass returns, and that it still runs when ending is requested during start-up.